When a node in the backtracking engine meets a state the protocol rules out, it just sets the aborted flag. That looks the same as a search that hit a step or depth bound. Engine faults should be told apart from bounds, so tests and the fuzzer can catch them instead of letting them pass as ordinary aborted searches.

Right now a few places end the search on a broken invariant by setting c.aborted: Pop on an empty backtrack stack, AlternationNode::MatchNext when the popped branch index is out of range, and CaptureMarkNode's two checks. The first is the capture group past captureIndex. The second is the capture entry not being the top one when undone. Bounds like DepthGuard and Spend set the same flag, so afterwards nothing can tell a real fault from a legitimate limit. The test helper and the fuzzer only check CaptureIndexIsExact, so these faults are swallowed.

I'll add a broken flag to SearchContext beside aborted, plus a small Broken(c) helper that sets both. Setting aborted too keeps unwinding the same as before. In AlternationNode I split the combined condition. An already-aborted context just returns false, because a bound tripped deeper down is not a fault. Only an out-of-range b calls Broken. NextMatch resets broken along with aborted. The test helper and fuzzer should then assert that broken stays false after every search call.